Skin files are only read as UTF-8 today, so a skin saved in another encoding, such as UTF-16 with a byte-order mark, fails to load. The checks on a sheet's lengths and images also read it more roughly than Qt does: a harmless sheet with a comment that is never closed is refused. Skins should load in the encodings a style sheet editor produces, with the same limits on size and images, read the way Qt reads the sheet.

This header declares the engine and also boundedStyleSheet and skinStyleSheet. skinStyleSheet takes a skin file's bytes as UTF-8 without NUL, and both check lengths, margins, borders and font sizes against 500 px (375 pt, 30 em), and images against the skin folder. Decoding more than UTF-8 and reading comments, strings and escapes the way Qt does is a parser of its own, so I am moving these declarations into a separate reader header. This header includes it, so callers such as the fuzz target still reach skinStyleSheet through it. The engine's comment should then point to skinStyleSheet instead of saying "UTF-8". Other files probably change with this to match.

On edge cases: a UTF-16 file with a broken surrogate still has to fail. An unclosed comment simply runs to the end, so it is returned unchanged. An unclosed string, including one that a carriage return ends, is still refused. The tests should pin down the encodings, hostile image names, and harmless sheets that must pass, such as a max-width of 16777215px or a border-radius of 999px. They should use a skin folder that does not exist, so images are only named and never opened.